The GUI test that checks a large tileset image opens on its top-left corner does all its checks inline, one assertion at a time. I want to run the same check from other tests, for example other views or other ways of opening an image, without copying a dozen lines. Each of those tests still has to fail with a clear message: the picture is not larger than the view, the first paint missed (0, 0), the view scrolled away afterwards, or the top row or left column is not showing red.

Right now a_large_image_opens_on_its_top_left_corner checks everything with QVERIFY and QCOMPARE. It checks that both scroll bar maximums are positive, that the FirstPaintRecorder showed (0, 0), that both scroll bar values are 0 once things settle, and that the grabbed viewport shows red at the top row and at the left column, found by mapping the viewport centre into the scene. Those assertion macros return from the test function they are written in, so the block can't move into a helper that other tests call. That is why it is stuck inside this one test.

I'll move it into the shared TestSupport header, next to make_red_cornered_image and is_red, as an inline function that takes the view and the recorder. The function returns an empty QString when everything is fine and a message when something is wrong. A caller then needs only one QVERIFY2 on isEmpty() with that message. The order of the checks stays the same, so the first failure still wins. The messages keep what the old ones gave: the recorder's describe text for (0, 0), the scroll values, and the colour name at the spot that failed. They also say which check failed, as the old lines did by quoting their expressions. The header needs QScrollBar included.

The existing test becomes the first caller and keeps its zoom comparison and the wait for the first paint before the check. Its behaviour should not change: the same conditions pass and the same ones fail. Other callers may come later.